Several places work out how many threads a layer operation may use by resolving the topology's layer-thread setting, each repeating the same expression. Every caller should get that answer from one shared place, so a future change to how the count is resolved applies everywhere at once.

In Unite, the thread count is 1 when there are fewer than two numbered polygons. Otherwise it is Parallel::ResolveThreadCount(result.GetTopology()->GetLayerThreads()). The same pattern recurs in ThreadsFor, UnionThreads, UniteThreads, MayCheckOnSecondThread and the commit-ahead paths of PolygonLayerState. That makes many copies of one policy, and any adjustment, such as capping by available cores, would have to be made in each of them. So I am putting a helper, Detail::LayerThreadsOf(const Topology&), in a small header and calling it everywhere. Taking a reference rather than a pointer keeps the null handling with the callers that need it, such as UniteThreads and MayCheckOnSecondThread.

The count < 2 short-circuit in Unite stays, so a single-polygon union never asks the topology. The helper probably just wraps the existing call for now, so behaviour should not change. A test should confirm that Unite and the other callers still honour a topology configured for one thread versus several, and that the single-polygon case still runs serially.